When the learned file of an airport cannot be updated, everything the program learns at that airport is thrown away at each close, and the user is never told. The user should get a message the first time this happens for an airport during a run, pointing to Log.txt, so the file can be mended or removed. Also, loading a park file should be noticed by code that watches for the stand table being replaced.

Today lf_readApf reads the learned file with lf_readLearned and stores its verdict in read.saveAllowed. When that is false, the learned file is never written back, so learning at that airport is silently lost whenever the airport closes. The only trace is probably in the log, which users rarely read. I want a visible message through gf_showMessage, which needs ui/messages.h. It should fire only once per airport code in a run, because an airport is likely reloaded many times, for example when the user flies away and returns. A function-local static std::set of codes, keyed on g_parkAirport.code, does that simply. insert().second tells me whether this is the first time. The text names the airport and points to Log.txt, where lf_readLearned presumably writes the reason. I pass true as the second argument to gf_showMessage, and I should check what that flag means there. I considered showing the message at save time instead. But the flag is known at load, and telling the user early gives them a chance to fix the file before the session's learning is lost.

Separately, the stand table is now replaced through gf_setParkStands instead of being assigned to g_parkStands directly. That call also bumps g_parkStandsGeneration, so code holding stand indices can tell the table changed. gf_clearParkStands bumps it too. A test should check that a broken learned file produces exactly one message per airport across repeated loads, and that a successful load advances the generation counter.